The benchmarks have no measure of how quickly the text window answers a key typed as the characters appear on screen, so a slowdown in typing on a long text goes unnoticed. I want a benchmark section for this, selectable by name from the command line like the others. The text window's report timings must keep laying the report out to its end now that the window uses a plain text editor.

Today `prose` builds its benchmark text with an inline xorshift and a fixed word list, and the report benchmarks force a full layout by calling `size()` on the `QTextEdit` document. The text window now exposes a `QPlainTextEdit` (`plainTextEdit()`), which lays out only the lines it shows. Asking for the document size no longer covers the whole report, so I need a helper in the header that walks every block and asks the document layout for its bounding rect. Both report timers, the one in benchLongTexts and `textWindowMs`, then call that helper instead of their own layout code, and the report text comes from `plainTextEdit()`.

For the typing benchmark I want text made of other words than the prose list, with the same paragraph and CR logic. So I pull the generator out into a small `Xorshift` struct, which keeps the same seed and steps, and a `wordsOf` function that takes a word-producing callback and a generator state passed by value. `prose` becomes a thin wrapper that draws from the same list with the same sequence, so its output should stay as it is. The reserve grows a little because a word from a callback can be longer. I declare `benchTextWindow` and register it as "textwindow" in the sections table. A test should check that `prose` still yields the same text it did before, and that `layOutReport` leaves every block laid out.